On Windows, the conversion from UTF-8 names to the UTF-16 form the file system takes exists twice: once inside the native file layer, hidden from everything else, and once as a copy in the test helpers. The tests build paths with their own copy rather than with the code the program uses, so the two can drift apart unnoticed. I want a single conversion owned by the native file layer and reachable from the tests. Existing test code that builds wide paths, such as the hard-link test, should keep compiling and behaving as it does now.

Today the native file layer has a function `Wide` in its anonymous namespace. It returns an empty wide string for an empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the needed size, allocates, and converts. `OpenForReading`, `OpenForWriting` and `IdentityOfPath` all pass their paths through it before calling `CreateFileW`. The Windows test helpers carry an inline `WideText` in `velunor::testing` with the same body, which tests use for calls like `CreateHardLinkW`. The copy exists only because the real function has internal linkage and nothing outside that file can call it.

I'll move the function out of the anonymous namespace into `velunor` and name it `WideText`, keeping the comment about umlauts reaching the file system as typed. I'll declare it in the native file header inside `#ifdef _WIN32`, since a UTF-16 name means nothing on the other platform. Choosing the name the tests already use means their calls need no edits. The test helper drops its inline copy and includes the native file header instead. Because `velunor::testing` sits inside `velunor`, ordinary lookup should find `velunor::WideText` from test code. I considered putting an inline definition in the header, but that would pull `windows.h` into every user of the header, so the definition stays in the Windows source file. The three call sites switch to the new name, and the `IdentityOfPath` call gets rewrapped.

The body stays as it is, so the edge cases carry over. An empty path still returns early, and no zero-length call reaches `MultiByteToWideChar`. No `MB_ERR_INVALID_CHARS` flag is passed, so malformed UTF-8 is probably replaced rather than rejected. If the size query fails it returns 0, and the result is an empty string, which `CreateFileW` then fails to open. Now that tests use the same path, any change to this behaviour reaches them too, which is the point.

Beyond this file, the header needs `std::wstring` available, so I should check it includes `<string>`, which it probably does already for the `std::string` parameters. The test executables also have to link the object that defines `WideText`. I need to confirm the Windows test targets already link the native file code rather than only the converter binary they run as a child process. The hard-link test's own comment should still read correctly afterwards.

For tests, the hard-link test keeps exercising the shared conversion through `CreateHardLinkW`. A test should also pin that a path with non-ASCII characters in both the folder and the file name round-trips. It should build the file with a wide path, run the converter with the UTF-8 form, and find the CSV under the same wide name. That shows the open and write paths still hand Windows the name as typed.